The libcurl receive buffer size for downloads is hard-coded as a private constant inside the downloader's source file. It sits apart from the other download tuning values, such as retry counts and report intervals. It should be defined and documented alongside them, so all download tuning lives in one place.

Right now the downloader's source file defines its own constant of 512 * 1024 bytes. downloadRealLocked passes it to CURLOPT_BUFFERSIZE so libcurl hands writeBody fewer, larger blocks when fetching big patch files. The other download knobs are already declared together in a shared header: kDownloadHardFailure, kDownloadMaxRetries, kDownloadReportIntervalMs and the user agent. The buffer size is the odd one out. I'd rather not leave it as a file-local value that can drift or get duplicated if another component wants the same setting.

I'll move the definition into that shared block as kDownloadReceiveBufferBytes, keeping the same value and type (long, which is what curl_easy_setopt expects for this option). I'll add a comment saying it's libcurl's largest. Then I'll drop the local constant and point the setopt call at the shared name. Behaviour should be unchanged, so there's nothing new to test beyond the download path still building. A check that the option gets 512 KiB would pin it down. I still need to confirm this file includes the header with the shared constants.